Several places in the tracer window decide whether an MDI sub-window is a node view by comparing its view kind with the bare number 0. Readers cannot tell what 0 means, and if the view kinds are ever renumbered these checks will silently pick the wrong windows. The checks should name the view kind they mean, with behaviour unchanged.

In TracerWindow, nodeViews(), currentNodeView() and on_subWindowActivated() all qobject_cast a sub-window to NodeViewWindow and then test viewKind() against the literal 0. The cast alone is probably not enough to tell a real node view from other views, since the kind check exists at all. The 0 carries no meaning at the call site. I'll compare against the named enumerator ViewWindow::NodeView, which I expect to stand for the value 0 those checks use today. That needs a look at its definition, since a different value would change which windows these functions accept. The same cleanup is happening for EventChart's drag state and the chart settings' swimline schema, so this fits that pass.

I keep the existing condition structure, the view && kind check and the early return, and change only the literal. That keeps it a rename with no change in behaviour. I'll grep for any other viewKind() compared against numbers that should get the same treatment. No new test logic is needed. The existing behaviour to pin down is that only node-kind windows end up in nodeViews() and drive the mode and zoom actions on activation.